The tgtd test harness can build disk, tape and changer targets and one-way CHAP accounts. It cannot build a bare target, attach extra disk LUNs with chosen VPD serials, or require mutual CHAP. Without these, the iSCSI CHAP support (one-way and mutual) and multi-LUN listing cannot be exercised against a real target.

The harness header declares addChanger, addAccount for one-way CHAP bound to a target, and setLunParams. The disk and tape helpers apparently create a target and its LUN 1 in one step. The new CLI tests need a target that requires mutual CHAP, and that can be put together from addDisk, addAccount and a new outgoing-account call, which probably wraps tgtadm --outgoing. Other scenarios need targets whose LUN layout I control. For those I am adding addTarget, which makes an open target holding only tgt's controller LUN 0. I am also adding addLun, which adds a disk LUN backed by its own sparse file and an optional scsi_sn.

There is one edge case. LUN 0 already exists once the target is created, so for LUN 0 addLun should only set the serial and not try to create a backing store. An empty serial means no serial is set at all. In the .cpp, each LUN needs its own sparse file, cleaned up with the instance. Whether these calls are replayed like the others, unlike setLunParams, still needs a look. Tests should check these cases. A CHAP-protected target is listed without its LUNs when no credentials are given. Mutual login succeeds only with the right target secret. No output form ever prints a password.